The shell tests all pull in one catch-all support header. They also carry their own copies of the small action-lookup helper. And they refer to the tab indices by "Page" names, which clash with the page widgets like bankPage(). Tests should include only what they use, share one helper, and use clear tab names, so the suite stays easy to read and maintain.

Right now this startup test includes "ShellTestSupport.h" to get frmMain, Shell and everything else. It reads ReferenceTables from a "reference" directory. It compares the current tab against frmMain::Settings1Page. Elsewhere, several tests define their own static action(QWidget&, const char*) helpers that differ slightly: one warns when nothing is found, another does not. The enumerators named Settings1Page, MemoryPage and BankPage sit awkwardly beside BankPage the class and bankPage() the accessor.

I am splitting the support header into support/Shell.h and support/WindowActions.h, with tests naming app/MainWindow.h directly. I am renaming the tab indices to the *Tab form. This file only needs the Shell include, the MainWindow include, the new model/ReferenceTables.h path and the Settings1Tab comparison. The other tests follow the same pattern. The local action() copies go away in favour of the shared one. factoryDataSet becomes FactoryDataSet, and the clone test's hand-built Program gives way to a second Shell. The existing assertions still pin the behaviour down: the current index, the count of 4, and the "Memory" tab text.